Shadow rays in small and medium scenes are slower than they need to be. Each one is answered by walking the hierarchy, even though nearly all of them head towards a handful of fixed lights, known when the intersector is built. I want shadow queries towards the scene's direction and point lights answered from a precomputed per-light structure, keeping the hierarchy as the fallback. Answers must stay exactly what the list walk gives. Memory reporting should count the new data. The feature should switch itself off above a configurable scene size, and be off entirely when that size is set to 0.

Today `blockedIn` handles every shadow query the same way. It checks the ray with `usable`, falls back to `list_.blocked` when the ray is out of range, and otherwise walks the hierarchy plus the always-tested shapes. The intersector already receives `options.pointLights` to help the light tables. It knows nothing about direction lights, though, and it keeps nothing per light that a shadow ray could look up directly. Shadow rays share an endpoint or a direction per light, so binning triangles by where the ray comes from, for each light, should beat a tree walk. That holds as long as the candidate set stays a superset of every prim that could report a blocking hit.

The binning lives in a separate `LightBuffer` class with `towardsDirection` and `towardsPoint` factories. Each returns nullopt when the light or region falls outside its error analysis, or when too many prims would need testing on every query. In the intersector I only need to decide where covered shadow rays may start, build the buffers, and consult them. The region begins as the root node box, `nodes_[0]`. Shapes outside the hierarchy, held in `alwaysTested_`, are also where shadow rays start, so their boxes widen it: triangles through their three vertices computed in double, spheres through centre ± |radius|. I skip any shape whose box exceeds `bvh::kMaxCoordinate`, and round outward with `floatBelow` and `floatAbove`. A flat scene gives a zero-thickness box, and hit points drift off it by rounding. So I pad each axis by a share of the largest extent plus a share of the coordinate magnitudes. Otherwise about half the origins would fall just outside and never be covered.

Buffers are built only when `prims_.size()` is at most `options.lightBuffersUpTo`. A new `directionLights` option parallels `pointLights`. Each kind is capped at the first `kMaxLights`, and direction lights come first, which the `lightBuffers()` accessor documents. I call `makeLightBuffers` at the end of the constructor, after `storeAlwaysTested`, so `prims_` and `alwaysTested_` are final by then.

In `blockedIn` I try each buffer in turn. `blocked` returns -1 when the buffer does not cover the ray; then I move on to the next buffer and finally to the existing path. The test lambda calls `intersectPrim(prims_[i], ray)` through `blocks`, and bumps `counts.shapes` in the counting instantiation. The buffers only know the prims. So on a 0 answer I must still check `alwaysTested_` through `blockedByAlwaysTested`, using triangles-only `RayConstants`. I skip that check when the list is empty. A 1 returns immediately. Doing the buffer lookup before `usable` is deliberate: the buffer's own lookup decides coverage, and it must reject any ray it cannot vouch for.

`memoryBytes` has to include the buffers. `std::accumulate` over `buffer.memoryBytes()` does it, which is why `<numeric>` is needed. The header forward-declares `LightBuffer`, so the destructor stays defaulted in this source file.

Tests should pin down that shadow answers with buffers match those with `lightBuffersUpTo` set to 0, and match the list walk. That includes rays starting on flat scenes, on always-tested spheres and triangles, and near point lights where the buffer declines. They should check that buffers appear only up to the size limit and that at most `kMaxLights` of each kind are built. They should check that the ordering is direction-first, and that `memoryBytes` grows when buffers exist.